The collision tests read an entity's sub-pixel horizontal remainder straight from its internal `_moveX` field. The scene and entity tests reach into internals the same way (`_update`, `_layers`, `_types`, `_scene`). These internal fields should stop being part of the public surface, so that nothing can read or write them past the setters. The tests must keep checking the same behaviour: remainders after moves, blocked moves, per-axis blocking and non-finite moves. They should do it only through the public interface, including the existing by-name `getMember` access.

Right now the collision tests in `MoveByKeepsSubPixelRemainders`, `BlockedMoves`, `BlockedMovesPerAxis` and `NonFiniteMovesMoveNothingAndEnd` compare `e._moveX` directly against expected values. They can only do that because the field is reachable from outside the entity. The other test files are moving the same way, to `get_scene()`, `getAll`, `getLayer`, `getType` and by-name member reads, which probably means these internals are losing public access. Any direct read of `_moveX` would then stop compiling.

I could add a public accessor for the remainder, or make the test fixture a friend. Either one widens or couples the API only to serve the tests. The entity already exposes its members by name through `getMember` with a `MemberValue`, and `memberNumber` turns that into a number. So I'll put a small helper in the test file's anonymous namespace that looks up `"_moveX"` by name. This also checks that the by-name listing still covers that field.

One edge case matters. If the lookup fails, the helper returns NAN rather than 0. That way `EXPECT_EQ(..., 0)` and `EXPECT_NEAR(..., 0.4, 1e-12)` both fail instead of passing by accident. NAN needs the math header, so I should check that it is already included somewhere. The assertions themselves stay as they are: the same remainders, the zero remainder after a blocked or non-finite move, and the dropped pixels not going back into the remainder in the per-axis case. Only the way the value is read changes, so the tests still check the same behaviour.